An order sent from the buy/sell screen is only held while that same screen is open. If the user backs out while the order is still unanswered and opens the screen again, the same order can be sent a second time. The hold should belong to the account, not the screen: a new screen should refuse the same order and say which one is still out, then let it through, without asking, once the first is answered. Added financing needs the same.

Right now the pending order lives with the MVBuyAndSellController that sent it. Popping that controller and pushing a fresh one for the same stock gives a screen that knows nothing of the request still out, so a press sends createBuy again. The existing test, where a late reply from a screen already left does not free the next order, covers the reply side. It says nothing about a new screen pressing while the old request is still held. So the in-flight record has to move to something that lasts past one screen, probably per account, and every new entry screen has to check it before sending. The smart_loan confirmation on MVFundraisingController has the same problem and needs the same treatment.

The test should hold the createBuy reply with a shared future. It places one order, pops the screen, pushes a new MVBuyAndSellController on 600000 浦发银行, fills 10.00 and 100, and presses. The press should send nothing, leave the count at one, and show the notice "上一笔委托买入浦发银行100股正在处理，请稍候", naming the stock and the share count of the order still out. Then it releases the reply, advances past the notice, and presses again. This time no question should appear and the count should reach two. That pins down that the hold ends with the answer and does not turn into a duplicate-order prompt.